The two helpers that build the comma-separated id list for our SQL statements, one for numeric ids and one for ids read back as text, each format the list separately. A later change could make them differ. Text ids should go through the same formatting as numeric ones, and still always end up as plain numbers.

Right now there are two `idList` overloads in the anonymous namespace. The `QStringList` one converts each entry with `toLongLong`, turns it back into a string with `QString::number`, and joins with a comma. The `QList<qint64>` one does the same number-to-string-and-join step on its own. The output is the same today, but if someone changes the separator or formatting in one, the other won't follow. I want the text overload to only parse into a `QList<qint64>` and then call the numeric overload. That overload has to be defined first, because nothing is declared ahead of it. I'm also adding a short comment saying the text is forced to numbers on purpose.

Behaviour should not change. Text that isn't a number still becomes 0 through `toLongLong`, and an empty list still gives an empty string. Callers keep the same signatures, so nothing else should need to change. A test should check that both overloads give identical output for the same values, and that non-numeric text becomes "0". It should also cover the empty case.